Clearing the point and handle selection of a shape is written out separately in several places in the editor code: the common editor, the curve GL editor and the shape class itself. Each copy walks the segments on its own. Deselecting everything should be one shared operation on the shape, so that every caller clears the selection the same way.

In this file the anonymous namespace has its own deselect_all(VORN_SHAPE&). It sets start_selected, handle_selected and end_selected to false on each segment, and operation() calls it when the selection is cleared. The curve GL editor has a member deselect_all() that calls each segment's clear_selection(). VORN_SHAPE repeats that same loop in Selection_Point_Select and function_SMOOTH. That makes four copies. This file's copy clears the flags by hand instead of using the segment's method, so it could fall out of step if a segment's selection ever grows more state.

I will give VORN_SHAPE a public clear_selection() that calls each segment's clear_selection(). Every copy then routes through it, and both helpers go away, along with the deselect_all declaration in the GL editor's header. Putting it on the shape, rather than in a free helper, keeps the logic next to the segments it touches. A test should check that after operation() clears the selection, no segment has any start, handle or end flag still set.